When a patient's chart is printed from the radiology pages, the address printed on the report comes from the shared patient address. That value can belong to a different patient, such as the baby currently picked in the ward list. Charts should always print the address of their own patient.

Right now RadiologyPages::ChartPrintSource copies gPatientAddress into the print record. That global is also what the ward list fills in, so if someone opens O'NEIL's chart and then selects another baby in the list, the chart prints the other baby's address. I'm giving the chart its own global, gChartPatientAddress, and reading it in ChartPrintSource. I could reload the address from the chart's fields at print time instead. But the address isn't one of the header widgets, and the source captures its non-widget values when it is built, so a separate global set wherever the chart is loaded fits the existing pattern. I still need to check every place that loads a chart and make sure each one sets gChartPatientAddress.

The test fixture chartOfONeil should set both globals to different values, the chart's to the O'Donnell address and gPatientAddress to another baby's. Then viewPrintsTheRecordAndReport checks that the written values include the chart's address, apostrophe and all. It must never include the ward list's address.